When many phones reload the page at once, say around fifty, the web server drops connections, and each dropped client stalls for a second or more before it retries. The server should accept a burst of simultaneous connections without dropping them, so that reloads feel immediate.

WebServer::start sets up httplib, adds the routes, and then binds, either with bind_to_any_port or with bind_to_port when a fixed port is configured. The comment I'm adding records that httplib listens with a backlog of five. When fifty phones connect in the same instant, that queue overflows and the kernel drops connections, and each dropped client waits for a retry. I can't set the backlog through httplib, so I hook set_socket_options to capture the socket. The hook still calls httplib::default_socket_options, so the usual options stay in place. After a successful bind I call ::listen again on that socket with SOMAXCONN. On POSIX, calling listen on a socket that is already listening updates its backlog, which is why this works. It means I don't have to fork or patch the library.

Edge cases. The hook may also run for sockets other than the listening one, so I should check whether httplib uses it anywhere else. Capturing `listening` by reference is fine because the lambda runs only during the bind calls inside start. I run listen only when m_port > 0 and a socket was captured, so a failed bind still reports the existing error. The include of sys/socket.h makes this POSIX-only; a Windows build would need a look. A test should open many concurrent connections and check that none are refused or delayed.